When a stream IPC connection to a daemon is given up, its notices must reach the daemon before those of any newer connection. Today, once every byte is acknowledged, the library cannot tell whether the daemon has actually read them, so it waits out a fixed grace period before letting newer notices through. A daemon that reads promptly but never closes therefore silences notices for that whole period. Since the daemon is always on this machine, retiring should finish as soon as the daemon has really read everything, and keep the grace only when that cannot be known.

Today a retiring connection tracks what it owes the daemon with `bytesNotTaken`, which is the SIOCOUTQ count of bytes our kernel still holds unacknowledged. `releaseRecordSocket` records that count when the socket is set aside. `lookAtRetiring` compares each new reading with it to decide whether progress is being made, and keeps returning RETIRING_DRAINING while bytes are outstanding. Once the count reaches zero, the daemon's kernel has acknowledged everything. That kernel may still hold the bytes unread in its receive queue, though, and a newer connection's notices could be read first. So the code starts `drainedSince` and holds on until `drainGraceMs()` has passed. That is a guess standing in for knowledge: a daemon that has read everything still waits the full grace.

The daemon's kernel is this machine's kernel, and sock_diag can report the receive queue of the socket at the other end. The lingering keeper already asks that question, with its own netlink socket and request building. Rather than copy it, I am moving it into a shared module under utils/common. That module gets one mutex-guarded channel so any thread can ask, plus a call that returns the peer's `read` and `unread` counts, and the lingering code then uses the module too. Here I add a helper, `bytesNotRead`, that adds the daemon's unread bytes to the unacknowledged ones and reports through `seen` whether the second part is known. `releaseRecordSocket` and `lookAtRetiring` both use it. The baseline and the later readings are then measured the same way, so reads by the daemon count as progress even after every byte has been acknowledged. The sum can exceed an int, so `owed` becomes int64_t there.

In `lookAtRetiring`, once nothing is owed and `seen` is true, the daemon has read every byte, so no newer connection can overtake it and I return RETIRING_DONE at once. When `seen` is false, the old grace logic stays as it was, with its comment rewritten to say the grace covers only the case where the kernel does not say. I keep `farEndClosed` as the first check.

The cases that fall back are these: a non-IPv4 socket, a peer socket that is already gone, and a netlink channel that cannot be opened. The last matters because retiring often happens when descriptors are scarce. So `initStreamIPC` opens the channel up front through `preparePeerQueue()` and ignores failure, since the module retries on each question. The shared mutex is innermost, and my caller may hold its own state lock, so that ordering needs to hold. I should also check that nothing else reads `RetiringConnection::owed` as an int.

A test should do three things. First, have the daemon read everything without closing, and expect the connection to retire well before the grace. Second, have the daemon read nothing while its kernel acknowledges, and expect draining to continue with no false progress. Third, make the diag query fail and expect the original grace behaviour to return.